When a transfer runs over TLS, the upload progress reports the whole request as sent almost immediately. It also signals completion long before the data has reached the network, because bytes are counted as they are encrypted rather than when they go out. So a server that stops reading never stalls the progress, and the transport's time-out, which waits on progress, cannot fire. Over TLS, progress and completion should follow what actually went out, as they already do over plain TCP. Once everything is out, the reported total should equal the request's size exactly, with completion signalled once.

Today TcpTransferSocket::onBytesWritten handles both phases. It skips only the CONNECT request (when carriesRequests() is false). Otherwise it subtracts the written count from m_pending, emits sendProgress, and emits sendComplete when m_pending and bytesToWrite() both reach zero. On a QSslSocket in the encrypted phase, bytesWritten fires as plaintext is taken into encryption, and that happens for the whole buffer almost at once. A 32 MiB request therefore looks fully sent while nearly all of it still sits in the encrypted write queue. That breaks the time-out, which depends on progress stalling when the peer stops reading.

I want to keep onBytesWritten for the plain phase only, guarded on m_phase == Phase::Plain. For the secure phase I will listen to QSslSocket::encryptedBytesWritten, which fires when ciphertext actually leaves. That signal's count is in ciphertext, so it does not map one-to-one onto request bytes; record headers and MACs inflate it. Rather than convert, I will work out what is still waiting: bytesToWrite() (plaintext not yet encrypted) plus encryptedBytesToWrite() (ciphertext queued). Taking the smaller of that and m_pending as "waiting", the bytes sent are m_pending minus waiting. Because the ciphertext queue slightly overstates the plaintext behind it, progress lags a little, but it never overshoots. When both queues drain it becomes exact, so the running total lands on the request size. I emit only when the sent amount is positive, and sendComplete when m_pending hits zero. An early return when m_pending is zero or the phase is not Secure keeps the handshake and anything outside a request silent. The header declares the new slot, and the comment on m_pending should say "not yet out on the network".

Edge cases: the tunnel's CONNECT goes out in the plain-looking proxy phase, and I need to check that m_phase is not Plain there, or it would now be counted. The old carriesRequests() guard covered it, so the phase values need a look. Completion must fire exactly once. The secure path emits it only on the transition to zero, since later calls return early.

The test stands up a QSslServer with the test certificate and an EC key. The accepted socket's read buffer is capped at 4096 bytes to mimic a stalled reader. After ConnectSecure and a 32 MiB SendData, I wait a second and expect less than half the request reported and no completion. Then I lift the cap and drain the peer. I expect received to equal the request size, the summed sendProgress to equal the size exactly, and completions to be exactly one.